The line count and the search over a large regular file copy every chunk into a per-thread buffer through reads before looking at it. The chunks they take should be readable in place, on any core and without a copy. Failed pages and files cut short must still be caught and reported as they are now.

Today DiskFile offers only mapBlock, a single shared window that returns a pointer into window_ relative to windowStart_. That does not suit worker threads that each take their own chunk, so the count and the search fall back to reading blocks into buffers. I want a per-call mapping that one reader owns and that unmaps itself. mapStretch refuses non-regular files and out-of-range requests, including offset + length past size_. It rounds the start down to the page size from sysconf, because mmap needs a page-aligned offset. It maps read-only and shared. It hands back the pointer to the first requested byte along with the real base and byte count, so that MappedStretch::release can munmap exactly that region and then clear itself. A failed mmap gives back an empty stretch, and callers then fall back to reads.

The callers carry the edge cases. A page that cannot be read raises SIGBUS, so they read under a BusRun. A file that shrinks reads as zeros, so they check sizeUnchanged afterwards. Tests should cover an offset that is not page-aligned, so that data points at the right byte. They should check that the bounds are refused and that moving the object leaves only one munmap.